The link's frame codec and the RSSI tool each carry their own copy of the bus frame rules: CRC-16/MODBUS tables, header layout, function codes, CRC placement. The tool also leans on hubdata types to build requests. Two copies can drift apart, and a fix made in one copy can miss the other. I want one shared definition that both use, and frames that stay byte-for-byte identical.

Right now TFrameCodec::CalcCRC builds its own pair of 256-entry tables and keeps first/second bytes in frame order, so a good reply checks to zero. Finish appends the high byte, then the low byte, of that value. TComunic declares kRead, kWrite and kLongWrite as literal bytes. The rssi tool instead builds requests through hubdata::QuilbusReadRequest and QuilbusWriteRequest and copies the raw bytes out of them. The hubdata CRC helpers already exist in their own module. I'm moving that module into link under a quilbus namespace and adding Header, Request and AppendCrc. Then both callers can share it, and the function codes in the codec header become aliases of the shared constants.

The main thing to get right is byte order. Crc16Modbus returns the register value, and PutCrc writes the low byte first. CalcCRC has to keep its documented form, first byte times 256 plus the second, so I byte-swap the register before returning. That way ReplyGood's compare to zero and any callers of CalcCRC stay unchanged. Header keeps the CheckFrameField range checks in the codec before it narrows to the shared types.

In the tool, the expected reply length becomes count plus kOverhead for reads and kOverhead alone for writes. Those values need checking against what hubdata's ReplyLength produced. Tests should pin down the exact request bytes and CRC order for a read, a write and an order, CalcCRC on a known vector, and ReplyGood on a good reply and on a corrupted one.